Slides can carry a question, either radio answers or a box where the viewer types an answer. The main player window does not show these questions during a run. Worse, once a typed-answer box is shown, the window's single-key shortcuts would take letters, Shift+letters and Backspace before the box gets them, so typing an answer would trigger player commands. Questions should appear on the slide and radio choices should reach the engine. While a box is open, typed keys should go into it. Afterwards the shortcuts should work again and focus should return to the slide.

Right now the window builds its actions and menus in the constructor and shows slides through the slide area. It has no override for showQuestion or freeQuestion. The slide area is getting question controls that it places on the note or title panel and that focus their box. The window only has to hand the question over and pass the chosen radio index on to m_engine.AnswerClick. The real problem is shortcuts. A QAction shortcut on the main window fires before a child line edit sees the key. So any action bound to a plain or Shift-modified printable key, or to Backspace, would steal keystrokes from the answer box.

I prefer not to hard-code which actions to disable. I'll scan findChildren<QAction*> once, right after buildMenusAndToolbar, so every action already exists. I keep those whose sequence has exactly one combination, whose modifiers, once the keypad bit is masked off, are none or Shift, and whose key is a character (from 0x20 up to below 0x1000000) or Backspace. I store each action with its original sequence. When a question has a box, I clear those shortcuts. In freeQuestion I restore them and, if a run is in progress, put focus back on the slide area. A flag makes switching idempotent, so repeated calls do not overwrite the stored sequences. Null actions are skipped.

One open point: if the settings ever rebind shortcuts while the box is open, the restored sequence is the one collected at startup. That probably needs a look. A test should check that the collected list holds only the qualifying actions, and that a box question blanks them and leaves Ctrl shortcuts alone. It should also check that a radio-only question leaves the shortcuts on, that freeing restores the exact sequences, and that the accessors report the off state.